When a build hands back its index, it re-parses its own freshly written blob through the full loader. That includes a walk over every slot word checking rows, ids and stray bits. The walk is pure overhead on a blob the build just wrote correctly, so builds of large key sets pay for nothing. A build should skip that walk, and loading blobs from outside must stay fully checked.

Today from_shared does everything in one pass. It opens the frame, checks the header and the supplementary table, then calls slots_malformed over all S slot words before slicing out the slots and code. A build writes its blob and parses it back through this same path. So every build repeats a linear check over words that its own construction already makes well formed. I'll split the body into a private static parse that takes a walk_slots flag, and from_shared becomes parse with the flag true. That keeps the public loader's behaviour identical and lets only the build path pass false. The header and supplementary checks still run either way, since they are cheap. The build call site probably needs switching to parse with false, which still needs a look. The header comment should also say the no-bound-check walk rests on the words being well formed by construction.

Skipping the walk moves the burden onto the builder, so a test has to prove that built words would pass it. I'll build randomized key sets and call slots_malformed directly on the produced bytes. The sets should cover long keys over a wide alphabet (one-child chains, labels beyond a bitmap word), short keys, the empty key and multi-byte characters. The test then reloads through from_bytes, checks that the bytes round-trip, and checks that every key maps to its rank.